On a loaded machine the console's start can fail for no good reason. A start statement may run past the short answer deadline that is set to protect station metering, and the healthy connection is dropped, ending in a failure box. The start should instead give a slow server more time, and the short deadline should apply again once the start ends.

Today ajustarEsperas gives the console's connection a very short answer deadline, and a longer check, so that metering is not stalled by a silent server. Metering has not begun during the start, yet the start runs under the same limits. A slow statement can pass the deadline, and the check may not get a second connection in time, so the connection is dropped. I want a scoped object in this file that raises the deadline for a while and restores the old deadline and check when it is destroyed. I choose this over calling setAnswerDeadline by hand, because a scope guard also covers early returns and exceptions. Database needs an answerCheck() getter so the check can be saved.

The deadline must only ever grow. A deadline of 0 means none and stays none, and a deadline already longer than the requested one is left as it is. The check must not shrink either, so I take the larger of checkMs and the current check. The destructor restores both values. The header says it never throws, but it calls setAnswerDeadline without a try/catch, unlike EsperaBreve, so I still need to check whether that call can throw. In TFrmMain the object is made after login with 2000/1000 ms and reset when TimerLoadTimer finishes. A test should stop only the postmaster during the start and check that the start completes, that the deadline is back afterwards, and that 0 and longer deadlines are never touched.